The shared test helper that describes one generated race result file is called `RaceSpec`. In test code that name reads like a specification rather than a fixture. Tests also name their local instances `spec`. The helper and its uses across the test suites should be renamed so the name says it is test fixture data, with no change in behaviour.

Today the helper header in `kn::test` defines a struct `RaceSpec` holding a race's dateTime, setting (default "Multiplayer"), driver (default "Ann Driver"), further fields and a position (default 2). `raceXml` turns it into rFactor XML, and `Setup::addRace` writes that XML into the Results folder and returns the path. Several test files build these by aggregate initialisation, such as `RaceSpec{"1"}`, or through small local `race(...)` factories whose variable is called `spec`. The type is pure test input, so I am renaming it to `RaceFixture`. The fields, defaults and member order stay exactly as they are, so brace initialisation with just the dateTime keeps working.

Because the struct sits in a shared header, every user has to move in step. That covers the sync tests, the end-to-end rig's `addRace`, `OrchestratorRig::addRace` and `queueRace`, the bulk-scan fixture, and the per-file `race()` helpers, where I also rename `spec` to `fixture`. A plain rename is cleaner than keeping an alias, because an alias would leave two names in use. No new test is needed. The suites should still compile and pass unchanged, and any leftover `RaceSpec` should probably be checked for with a project-wide search.